The metrics bucket requests to the batch send route under some other label than its own, and the new acknowledgement batch route would be bucketed the same way. Each batch route should be counted under its own name, so its traffic and errors can be told apart from single sends and acks.

Metrics::routeOf normalizes a request path to a route label. It first checks the path against a fixed kExact array of known routes and returns the matching constant. kSendBatch was never added to that array, so "/send/batch" falls past the loop into whatever fallback follows, probably a shared catch-all. The relay now also serves kAckBatch ("/ack/batch"), which would end up there too. The fix is to list both in kExact, with kSendBatch next to kSend and kAckBatch next to kAck. Exact matching is the right place for them, because "/send/batch" and "/ack/batch" begin with "/send" and "/ack", and a looser prefix check could fold them into the single routes. The array's size is deduced from its initializer, so nothing else needs resizing.

A test should check that routeOf returns kSendBatch for "/send/batch" and kAckBatch for "/ack/batch". It should also confirm that "/send", "/ack" and "/ack/receipt" still map to their own constants.